The crash-safety and signal-safety tests choose their kill and signal points by counting every system-call stop, entries and exits alike. That count includes memory, clock and futex calls, which vary with the machine's load, so the same trial number lands at a different point in the run from one execution to the next. The signal test also assumes that files get written in the second half of the run. I want kill and signal points that are the same place in the run every time, no matter how fast or busy the machine is, and signal trials that fall where the run actually changes files.

At the moment each test file carries its own ptrace loop. RunKilledAtStop in the crash test and RunSignalledAtStop in the run-safety test both start the renaming run with StartRenamedRun traced, then step it with PTRACE_SYSCALL and count every stop tagged SIGTRAP|0x80. A stop is counted on entry and again on exit, for every system call. Stop k is therefore "the k-th syscall boundary of any kind", and how many mmap, clock_gettime or futex calls come before a given write depends on the allocator and on scheduling. So the numbering drifts between runs, and the signal test's guess of "total/2 onward is where files are written" is only a heuristic.

My plan is to count only what matters. I will use PTRACE_GET_SYSCALL_INFO, look only at entry stops, and classify the syscall number. Calls that open, write, sync, rename, link, unlink, mkdir or rmdir count as file calls. I also count exit_group, so the very end of the run is a possible point. Calls that create, rename or remove are marked as changes, and open and openat count as changes only when O_CREAT is set in their flags argument (args[1] and args[2] respectively). The program issues this set of calls in a fixed order, so "the k-th file call" names the same moment every run. Recording the index of the first change lets the signal test put its points in the stretch from first_change to the last file call instead of guessing a half.

I will put this in the shared support file as TraceRenamedRun, returning a TracedRun that holds the traced flag, file_calls, first_change, stopped and the final wait status. Both tests then use one implementation instead of two near-copies. For the kill and signal itself, SIGKILL just kills and reaps. Any other signal is queued with kill and then goes through the existing continue-until-that-signal-stop-then-detach logic, which moves into a helper so that the program's own handler runs untraced. Signals the program raises itself still have to be passed through on the next PTRACE_SYSCALL, as the old loops did.

There are some edge cases. A stop_at beyond the run's length, such as LONG_MAX for the reference run, ends with the process exiting normally. In that case file_calls is the full count and stopped stays false. If tracing is not permitted, the first wait does not see a stop, traced stays false, and the callers fall back to what they do today. If GET_SYSCALL_INFO fails or reports a non-entry op, that stop is skipped. I should probably check that it is available on the kernels we target, since an older kernel would silently make every count zero. The count should repeat exactly, but as a safety net I will add TraceUntilStopped. It re-prepares the folder and retries up to two times when a run ends before its stop, wrapping stop_at into 1..file_calls.

Other code has to follow. The header needs the struct and the two declarations, and functional for the prepare callback. The two test files drop their sys/ptrace.h includes and local loops. The crash test computes its span from whole.file_calls, and its clock is only needed in the untraced fallback. The signal test asserts that the reference run exits 0 and that first_change is positive, then spreads its trials over first..file_calls. The file comments describing "system-call stops" need rewording.

The tests should pin down that the reference run is traced to completion with a non-zero first_change, and that every signal trial ends with its signal, leaves no temporary file and keeps every file whole. The crash trials should still show old-or-new files and a next run that completes, with points now chosen by file-call index.